The test for the filter drop-down's keys does not exercise the keys a person actually presses. It opens the class column's list by calling HeaderDropDownClick directly. It picks a row with SetItemIndex. It sends Escape and Return to the grid with Perform, and it simulates losing focus by sending WM_CANCELMODE. A break in the real wiring would still pass: the header button's hit area, arrow-key navigation in the list, key routing while the list is dropped, or closing on a click elsewhere. The test should drive all of this through genuine mouse clicks and key presses on a shown, active form.

Right now KeysOfTheShownDropDown calls Form->Show() and then reaches straight into the grid. HeaderDropDownClick opens the list and SetItemIndex(3) picks the 1.B row. Perform(WM_KEYDOWN, ...) delivers Escape or Return to the grid. WM_CANCELMODE stands in for focus loss. Each step skips the layer a user goes through. The form may not be active. The grid may not have focus. The header button's rectangle is never clicked, and the list's own Up/Down handling is never used. So the test says little about whether the drop-down works in practice.

I want every step to go through real input. The form has to be shown and activated with TestKit::ShowAndActivate, and the grid focused with gridinput::FocusOn. To open the list, I take GetHeaderDropDownRect for the Trida column and click near its right edge at mid-height, then process events. I reach the wanted row with VK_DOWN or VK_UP presses through gridinput::Press. Escape and Return go through the same path. For "closes without a choice", the honest gesture is a click on some other control. So I add a plain TEdit parented to the form, placed below the grid, and click into it.

I put the opening in a small lambda, open(row), since it runs three times. It asserts that the drop-down exists and is dropped after the click. That way a miss on the button fails clearly instead of crashing on a null FilterDropDown. I don't set the index directly. The loop presses Down or Up until the index matches, and asserts after every press that the index actually moved past its previous value. Without that check, a list that ignores the arrows would spin forever. The list may open on a row other than the target, because after the Return step the filter is 1.B. That is why the loop handles both directions rather than assuming the list starts at the top.

New includes are needed for TEdit and for the real-input helpers. The sibling tests are moving to the same helpers in the same way, so this test matches them. The TEdit is owned by the form, so it goes away with the fixture.

The expectations stay as before. Escape on row 3 closes the list and leaves the filter empty. Return on row 3 (1.B) closes it and shows only "Chalupa Petr". After opening on row 0 and clicking the other edit, the list is closed and the names are still just "Chalupa Petr". That confirms an outside click cancels rather than commits the highlighted row.